An HTTP download in the queue always goes over a single connection, even for large files and even when the user has set ConnectionsPerFile higher. Large files with a validator should be fetched over several connections, and a resumed download that was already split into ranges should continue those ranges and not restart or corrupt the ".part". A rate limit should still keep one connection.

Today HttpRowTransfer only ever drives the queue's lent HttpClient. It records heldBefore_ from resume.fromBytes and wires the client's status, work and finished signals to its handlers. Nothing reads the user's connections-per-file option. So I plan to give the transfer a RangedFetch member and read ConnectionsPerFile at each start, so that a change applies to the next transfer. The ranges' workBegin, work, workEnd and finished signals go into the same handlers the client uses. On a resume with bytes held, a startRanged helper decides whether to go ranged. If the ".part" is already in ranges, with a matching total and a non-empty validator, only the ranges can continue it, because it holds bytes past holes. This applies even with one connection allowed. Otherwise the ranges are used only if there is no rate limit and rangedFetchFits agrees. A limit keeps a single connection because the ranges are not throttled.

Edge cases: heldBefore_ must come from the bytes the ranges actually hold, not from fromBytes, and the connection count must be at least 1. The ranges should take the client's idle timeout and user agent. stop() must also stop the ranges. setRateLimit has to remember the limit. When the client is let go to hand over to the ranges after a first answer, its status should not show as a stop, so I keep a handingOver_ flag. The queue should also delete stale range files when it starts a fresh part. A test should check that a ranged ".part" resumes through the ranges, that a rate limit falls back to one connection, and that fresh starts ignore old ranges.